Opening and saving levels loses work and explains too little. When another project fails to open, the level that was open is already closed, and its unsaved edits are gone. A project whose level name contains spaces opens as only its first word. Save writes to "name.fmx" even when the opened project file has a different name. Save with no level open does nothing and says nothing. Errors such as "Error reading project file." give neither the file nor the system's reason. A failed open should leave the current level exactly as it was, and every error should name the file and its cause.

Today `LoadProject` reads the project file, checks the name, and then calls `CloseLevel` before it knows whether `LoadLevel` will succeed. When loading fails, the user gets a message and no level at all, and any unsaved edits to the previous level are lost. `ReadProjectFile` takes only the first blank-separated word of the first line as the level name, so "My Valley" turns into "My". `SaveLevel` builds the file name "<levelName>.fmx", so saving after opening "valley_old.fmx" writes a different file from the one that was opened. The error boxes say only "Error reading project file." or "Error saving project file.".

To keep the old level, I'll snapshot it in memory before closing it. `KeepOpenLevel` in the reload code serializes the level file data and copies the terrain heights, name, folder and project file name. If the new level does not load, `ReopenKeptLevel` restores that snapshot, and the error text says whether the old level "stays open as it was" or could not be put back. I'm choosing the in-memory snapshot over checking the new level before closing, because `LoadLevel` works on the global settings, and only an actual load shows whether the level is usable. If the snapshot itself cannot be taken, I refuse to open the new level, since going ahead would lose the old one. The new-level flow needs the same put-back, so the tail of a successful open moves into `StartLevelEditing`: set the directory, load the heightfield and range textures unless the level is bspOnly, create the pointer icon, and mark the level open. The reopen path and new-level creation can then share it.

For the name, I'll take the whole first line with blanks trimmed at both ends (space, tab, CR, FF, VT) and cut it to fit the buffer. `PlainPathComponent` still rejects names that are too long or that are "." or "..", so a name with spaces inside is accepted but cannot point outside the folder. The second line still gives only the first word of the folder, because opening does not use it. I'll remember the opened file's last path component in `terrainEditor.projectFile`. `SaveLevel` uses it when it is set and falls back to "<name>.fmx" for levels made here. `CloseLevel` clears it so it cannot leak into the next level.

For the messages, a helper returns ": strerror(errno)" when errno is set, or an empty string otherwise. That only works if errno is accurate at the moment of failure. I'll clear errno before reading the project, writing terrain.lvl and writing height.tga, so a stale value is not reported for those. In `ReadProjectFile` I'll save errno before `fclose`, because fclose may overwrite it. If ferror is set but errno is zero, I'll use EIO so there is still a reason to show. The project-save path gets one message for both a failed open and a failed commit, which also says that the files on disk are unchanged. `SaveLevel` with no level open will now tell the user to open or create a level first.

In the reload code, the terrain.lvl error should use the same reason helper.

Tests should cover these points. A first line of "My Valley" gives "My Valley". A line with leading tab and UTF-8 characters gives the trimmed name. Opening a directory as a project reports the path with ": Is a directory.", and a missing file reports ": No such file or directory.". A level that fails to load leaves the previous level and its instances in place. Save writes back to the opened file name.